The benchmark's random concept words are built from a fixed syllable table, and the normaliser appears to fold some of those syllables together. Unrelated concepts then group by accident and skew the grouping numbers. Words should stay distinct after normalisation, so groups form only where the workload deliberately creates variants.

Right now `word` picks two to four syllables from a sixteen-entry table such as "qu", "xa", "ko" and "fu". Some of those pairings are probably what the normaliser rewrites or merges, so two generated words that differ only in such a syllable can end up with the same key. That produces groupings the workload never asked for. I don't want to chase each rule the normaliser has and prune the table to match. A plain consonant–vowel scheme using common consonants (b d g k l m n p r s t v z) and the five vowels is simpler to reason about and gives a larger space, 65 pairs instead of 16 syllables, so accidental collisions should also be rarer.

The pair count stays at two to four and every pair is two characters, so word length stays between four and eight. Each pair now draws twice from `random`, so the generated sequence for a given seed changes, and any seeded expectations probably need a look. A test should check that every word alternates consonant and vowel from these sets, and that normalising a generated word changes it little or not at all.